The `quello` tool has no `find` subcommand, so it can't be reached from the command line or seen in `quello --help`. Users need to be able to run it and see it in the help listing, placed last after `evidence`.

The dispatch table kFactories lists factory functions built with the Make<T> template, one per subcommand. The comment says it runs in the order `quello --help` lists the commands. Right now it ends with EvidenceCommand, so a FindCommand class exists only as a header. Nothing registers it, so the tool can't reach it. I need to include FindCommand.h and add Make<FindCommand> at the end of the table. That puts `find` last in the help output and leaves the order of the other commands alone. The table is just a plain constexpr array, so I don't need any other registration mechanism. The longer entry list means I reflow the initializer to four per row, which is only formatting.

I should check that FindCommand derives from Command, and that it has the constructor Make needs. I should also check that its name doesn't clash with an existing subcommand. A test should confirm that `quello --help` lists `find` after `evidence` and that `quello find` dispatches to it.